Today the standin host's REALGetPictureMask takes any create flag without comment. It treats a zero as "don't create" and other values as "create". A plug-in of this interface always asks with 1, so any other value means the plug-in is misbehaving. That should be visible in tests. The host should report an error for a flag other than 1 but still answer as asked, and the picture tests should check both the report and the behaviour.

The host-side service svcGetPictureMask now takes the flag as a uint8_t and will report "REALGetPictureMask: create flag N, not 1" through host.error when the flag is not 1. It still goes on to return the mask as asked: nil for 0 when none exists, or the existing mask. I keep the answer rather than refusing, because refusing would change what a misbehaving plug-in sees and hide the behaviour I want to observe. The test has to follow that contract. The first call with 0 must now expect tookError with the full message. The later call that fetches the existing mask should use a different non-1 value, 2, so the message is pinned for a value other than 0 as well.

I also want to confirm that asking with 0 really made nothing. I check host.mask(pic, false) for nil, next to hasMask. After the second fetch I compare host.mask(pic, false).handle() with the mask handle. The reference count should go to 3. Finally host.errors() should be empty, to show tookError consumed each report and nothing else was raised.